The customer master-data form, the master-data list and the customer picker each decide whether a yes/no flag is set by comparing its text with the literal "I". Each place does this a little differently. We want one shared rule for what counts as "yes", so the private-person and deleted-customer flags are read the same way everywhere.

Today Tfrm_TorzsUgyfel reads the maganszemely field twice. The payment-type button in build() passes text("maganszemely") != "I" to FiztipValasztNev, and check() computes magan as text("maganszemely") == "I". The list model's yes/no columns and the customer picker's private-person delegate do the same. They first convert the QVariant with toString() and compare it to "I". UgyfelValasztottAdatok also tests column 4 against "I" to reject deleted customers. Because each site repeats the literal, any value that is not exactly "I" reads as "no". I want a single isYes helper in a new foundation/codes/YesNo.h, taking a QString or a QVariant, so every caller goes through one definition.

In this form, build() passes !isYes(...) and check() sets magan to isYes(...), so the meaning stays inverted in the first and direct in the second. The other three sites need the same include and call. Tests should pin down that "I" is yes, and that "N" and empty are no, for both the string and the QVariant form. If the helper also accepts lowercase or trims whitespace, tests should cover that too.